The sound tools panel header does not match the project's formatting style. It uses spaces inside brace initialisers and after C-style casts, while other code uses the compact form. The header should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

The panel's header declares its controls with brace initialisers written with inner spaces, for example compareButton { "Compare" } and differenceList { "Differences", this }. The cast in getNumDifferenceRows is written as (int) rows.size(). The matching source file is being brought to the same style in the same pass: spaces inside braces go, casts lose the trailing space, lambda bodies open their brace on a new line, and "! morphDragging" becomes "!morphDragging". Leaving the header in the old style would make the pair inconsistent, and a later formatter run would churn it again.

This is whitespace only. Button captions such as "Compare", "X", "Randomize" and "Mutate 3", the list name "Differences", and the member declaration order all stay as they are. That matters because member initialisation order depends on declaration order. No test needs new assertions. The existing build and tests should pass unchanged, which confirms that behaviour is the same.